When the connection ends because the port goes away, the panel always tells the user to check that the adapter is plugged in. For a port on a network device server that advice is wrong. The message should instead point at the device server and the network, so the user looks in the right place.

In CPanelLogic::OnLinkMessage, a false return from m_link.OnPortEvent means the port has gone. If Disconnect() succeeds, the view then shows kWaitLimitText, the shown port name, and a fixed sentence about the adapter being unplugged. Ports can now also be network names on a device server. For those, the link ending means the server or the network dropped the connection, so the adapter sentence misleads the user.

I choose the wording from IsNetworkPortName(m_strPort). I test the real port name and not m_strPortShown, because the shown name is only for display and is probably not meant to be parsed. I build the sentence as a local string before the Disconnect() call and keep the rest of the message unchanged. This follows the same test that the other port code now uses to tell network names from serial names. A test should cover two cases: a network port whose event ends the link should produce the "closed the connection" text, and a serial port should still produce the adapter text. In both cases nothing should be shown when Disconnect() returns false.